When the DTC search dialog opens, the code entry field does not have keyboard focus. The user has to click into it before typing a trouble code. The field should take typed input as soon as the dialog appears, every time it is opened, including reopenings after focus moved elsewhere.

The DTC search test already checks the starting state: the maker combo reads "Generic", the description label reads "N/A", and the size is 432×162. It never checks where keyboard focus lands when the dialog is shown. The report settings dialog is getting a showEvent hook that focuses the first line edit of the tab in front. The DTC search dialog probably needs the same treatment so edDTC is focused on show, and I still need to look at how that dialog handles showing. Setting focus only once at construction would fail on a second opening if the user had moved focus to the makers combo. Qt tends to restore the last focused child, so the focus has to be set on each show.

The test should show the dialog and expect focusWidget() to be edDTC. It should then move focus to the makers combo, hide the dialog, and repeat the whole sequence a second time. That proves the focus reset happens on every opening, not just the first.